Today the input reader only takes an open file stream. That means fuzz targets and tests must write bytes to disk before the reader can touch them. We want to drive the reader on bytes already in memory and get the same check file and statistics as from the file. A refused input must not affect the next call.

At present read_input takes an std::ifstream, slurps it whole, closes it, and hands the bytes to usable_text and the format recognition. Everything after that already works on a string_view. So the only dependence on a stream is the slurp-and-close at the top and the early close when the check file can't be created. I'll move the body into a private reader that takes an optional stream pointer plus a view. When the stream is present it fills the view from the slurped string. read_input and a new bytes entry point both call it. Copying the body into a second function would let the two drift apart, so I won't. file_name is still used in messages, and a -pops file is still read from its path.

Fuzzing probably turns up an empty default view with a null data pointer. memchr in usable_text must not receive that, so I'll check for NUL with find instead. The test should read the worked example from memory and compare the check file with the file-based expectation. Then it should feed an input that throws InputError and read the example again. The same check file and the same pop_target counts show that the refusal left no state behind.